The scene's time unit from a currentUnit command lands only in the scene state. Nothing that plays the scene back sees it, so animation keyed in "film" or "ntsc" still runs on the default rate. Opening a file should also set the scene's playback unit and range, and clearing the scene should return them to their defaults. The set of valid time unit names should be defined in one place.

Right now validTimeUnit keeps its own table of unit names ("hour", "min", "film", "ntscField" and so on). For "fps" names it only checks that the first character is a digit. runCurrentUnit stores the units in state.units when a file is opened rather than imported, and then stops. The animation side needs frames per second, and it probably has its own idea of which names it accepts. Two lists will drift apart, so I am making validTimeUnit defer to framesPerSecond(unit) > 0.0. A unit counts as valid exactly when it can be turned into a rate.

After the units are merged, I push state.units.time to SceneTime when there is no reading, or when the reading is not an import. An interactive command or an opened file changes the scene clock, and an import leaves it alone. SceneState::clear has to reset SceneTime too. The file reader should read the playback range from sceneConfigurationScriptNode without running it, warning and keeping the default range if it cannot be parsed. Tests should cover an odd "23.976fps", a malformed fps string, import versus open, and a reset after clear.